Every traced event pays for out-of-line calls when it stops other threads and waits for its turn, even when the thread mutex is free, which is the common case. The uncontended path should cost only a test and a store inside the event handler itself. This keeps tracing overhead low on hot paths.

Right now `stop_other_threads` and `wait_for_event_turn` are plain static functions. The compiler may leave them out of line, so each traced event pays for a call and the argument setup around it. In the free-mutex case `stop_other_threads` only does `acquire_thread_mutex(gSelf.mutex, 0)`. `wait_for_event_turn` only checks `thread_mutex_free` before going on to `__tracer_set_curr_frame`. The rare path, asking whether the thread may wait, already sits in `must_not_wait_for_stopped_thread`, which is noinline and cold. So forcing both helpers inline with `[[gnu::always_inline]]` puts the hot fast path into the event's own code and keeps the slow path out of line. I prefer this over manually duplicating the fast check at each call site, because that would scatter the locking logic.

Behaviour doesn't change, only code placement. I'll update the comment on `stop_other_threads` to state the intent. Two things still need a look: whether the compiler accepts the attribute in this position, and whether code size at the call sites grows too much. No functional test changes. Existing threading tests should still pass, and a disassembly or benchmark check would confirm the inlining happened.